The form tests never check that each timer is actually wired to its handler. A timer connected to the wrong slot, or to none, would still pass: tests call the handler methods directly, so the animations could stand still in the running app and nothing would catch it. Add a form test proving that a tick of each animation timer moves its own animation.

Today the form tests drive animations by calling handlers like ScrTmr_Timer and NoticeTmr_Timer by hand. They never go through the timer's Tick signal, so the connection between a platform::Timer and its handler is untested. I want one test that starts each animation the way a user would, through BtnSelect_Click, BtnSimul_Click or BtnNotice_Click. It then emits Tick on sTmr, ScrTmr or NoticeTmr directly and asserts that some observable state changed.

For each timer I need a state that one tick is sure to change. For sTmr that is its Tag. For ScrTmr it is Picture1's Top. For NoticeTmr it is lblNotice's Left. I compare these as strings, via rt::Str for the two positions, so every case has the same shape. A table of cases holds a timer reference and two std::function callbacks, start and state, so I need to include <functional>.

Emitting Tick synchronously avoids waiting on real time, which the timer's own tests already cover. Each failure message names the timer, so a miswired timer is easy to spot.